The named pipe that the Win32 communication backend listens on today takes default security and joins any pipe of the same name that already exists. If another process, or a stray handle in this one, creates that name first, the listener can end up sharing the name with it instead of owning it. The listener should refuse a name someone else created first, and only the current user, SYSTEM and Administrators should be able to open it. Tests should pin this down so it does not regress, and should still pass under Wine.

Right now the listen native calls CreateNamedPipeW with PIPE_ACCESS_DUPLEX, a limit of one instance and a null security attributes pointer. Nothing checks whether the name already exists. If another process created the pipe first with PIPE_UNLIMITED_INSTANCES, our call probably just succeeds as a second instance of their pipe. The instance limit we pass does not help, because the creator of the first instance set it. A connecting peer could then reach either instance. The pipe's DACL is also whatever the default gives, not a list we chose.

In the native code I plan to pass FILE_FLAG_FIRST_PIPE_INSTANCE and an explicit descriptor that allows only the user, SYSTEM and Administrators. The shared object security helper looks like the right place to build that descriptor. Wine may not honour the first-instance flag, so after creating the pipe I also read GetNamedPipeHandleStateW and GetNamedPipeInfo. I refuse the pipe unless both the current instance count and the maximum are exactly 1. Relying on the flag alone would leave Wine runs open to the squatting case. The connecting side should also open the pipe with SECURITY_IDENTIFICATION so the listener cannot act as the client.

The tests need to cover three ways the name can already be taken. The first is another process holding it with unlimited instances, which needs a new "squat" mode in the peer helper. That peer holds the pipe for a set time, and I poll WaitNamedPipeW until its instance is visible before calling listen. The other two are our own handle with unlimited instances and our own handle with a single instance. In each case listen must return -1. If it does not, the test closes the handle so later cases stay clean. A final check creates and releases a pipe under a fresh name, then expects listen to succeed there. That shows a name is refused only while someone holds it, not permanently.

For the DACL I need fixture helpers that read back a kernel object's DACL as "SID=mask" strings and give the process user's SID text. The listener test then expects exactly the user, S-1-5-18 and S-1-5-32-544, each with 1f01ff, in that order. Wine stores and returns the descriptor but does not enforce it against other users, so the test checks the stored entries rather than a refused client. The same helpers also fit a matching check on the command-line mailslot, which should be restricted to the user alone.